The test for stroking contours with no radius only checks that the stroked band renders into a mask. It never checks where the band's points land. A stroker that throws points far away from the source could still pass. The test should confirm that every stroked point stays close to the source contours.

Today, AStrokeOfNoRadiusStaysOnItsContours builds a source outline from a circle, a square and a degenerate three-point contour. It strokes that outline into `band` with `radius`, then renders the band into a 56 by 56 `KxAlpha` mask when the band is not empty. Nothing checks the band's geometry, so a point sent off to some far coordinate would go unnoticed, as long as rendering still returns zero. The test name promises the stroke stays on its contours, so that claim should be checked directly.

The simplest check that does not depend on how the stroker joins or caps is a bounding one. I take the control box of `src` with `FT_Outline_Get_CBox`, widen it by the radius plus 64 units (one pixel in 26.6 fixed point) to allow for rounding, and require every point of `band` to fall inside it. I report the index and coordinates of any point that fails. An exact distance to each contour would be tighter, but it would be fragile around joins and the collinear contour.